Adding a vertex together with its neighbour list walks that list twice: once to insert and count edges, then a second full scan just to check whether the vertex lists itself. This makes the work larger than it needs to be. It should take a single pass while counting edges and marking loops exactly as it does now.

In Graph::add_vertex_with_neighbours the loop over `listed` inserts each neighbour into the set and counts edges where w > u. Afterwards std::find scans `listed` again for u, and if u is there the set is tagged as holding a loop and the edge count goes up by one. That second scan repeats work the first loop already does, and it is the only reason the file pulls in <algorithm>. I fold the check into the existing loop with a bool flag set when w == u, then act on the flag after the loop. That way the tagging and the extra count still happen once, in the same place, and the include can go.

The count rule stays the same: a loop is counted once when it is met, never through w > u, since u is not greater than itself. The set is still tagged only once. A test should add a vertex whose list includes itself, and one whose list does not. It should check the edge count and the loop tag in both cases.